Code that handles data sets repeatedly checks the type tag by hand and then static_casts to ZanManager or TopManager. The check and the cast can drift apart, and the pattern is noisy. Callers want one checked way to view a DataManager as its concrete kind, getting null when it is the other kind.

Right now DataManager only exposes type(). Every place that needs the concrete class compares type() against ZanType or TopType and then does a static_cast on its own. That happens in copyManager, in saveSamples, and in the two zan filters in WorkSpace. Each caller has to pair the right tag with the right cast, and nothing makes sure they match. I'll put that pairing in one spot: a const and a non-const asZanManager and asTopManager on DataManager. Each does the tag test and the static_cast and returns nullptr on a mismatch. I'm not using dynamic_cast or qobject_cast, because the header says the class has no meta-object of its own and the tag is already the source of truth.

The header can forward-declare both subclasses. The .cpp needs zanmanager.h and topmanager.h so the cast is to a complete type. After that the callers collapse to "if (auto* zan = m->asZanManager())". In the filters, the enabled check now comes after the null check. Tests should cover three things: each accessor returns the same object for its own kind and null for the other, and copyManager still copies both kinds.